The surface-capability expression in DirectDraw::GetCaps wraps its flags at a different place than a formatter configured for a wider line limit would. I want it to match the reformatting applied elsewhere, so formatter runs stay clean and diffs show no layout noise.

In GetCaps, the surfaceCaps.caps value is an OR of many DDSCAPS flags spread over several lines. DDSCAPS_TEXTURE currently starts the second continuation line. Under the wider column limit now used by the formatter, it fits at the end of the first continuation line, after DDSCAPS_SYSTEMMEMORY. The same reflow probably happens across the tree: the other call sites join conditional tails onto single lines, split if/else chains onto their own lines, and break wrapped assignments after the equals sign so the right-hand side sits on one line. So this is a formatting pass, not a fix.

The edit must not change the value. The same set of flags stays in the same order, still ORed with the conditional DDSCAPS_OVERLAY term taken from Model().overlays, and the surrounding fields and the DD_OK return are untouched. A reorder by hand would risk changing semantics for no gain, so I only move the line break. No test is needed beyond a build and a check that running the formatter leaves this file unchanged.